Two test files each define their own near-identical helper for the held-file question. Each records the question's kind, path and count, runs a side effect (ending the hold or closing the game), and answers Retry. The duplication invites drift. The wanted outcome is one shared record-and-retry answerer that each test parameterises with only its own side effect.

Right now the install test defines a GameAsked struct and a close_game_and_retry callback. The copy test defines an Asked struct and an end_hold_and_retry callback. Both store the question's what, path and a running count, do one test-specific action (clear double_running[0], or reset pf_fault_held), and return 1 for Retry. Only that action differs. I want a shared AskRecord that holds a function to run before answering, plus a shared answer_retry callback that records the question, calls that function and returns Retry. Each test then keeps only a one-line function, close_game or end_hold, and builds AskRecord asked{...}.

I still need to check where AskRecord and answer_retry should live so both test files see them. The record probably needs to keep the same field names, what, path and count, so any later checks on asked compile unchanged; I'll check those uses. The cases that pass nullptr to set_ask_held stay as they are. The tests themselves should behave exactly as before, and that is the check that the refactor is correct.